The backup tests need to show that a restore which fails partway leaves the live charts, configuration and routes data untouched. Today the test helper only records file permissions at rename or link time. It has no way to make a rename or a folder creation fail on demand, so those failure paths go untested.

The rename probe header declares modeRenamedOnto and reset. The program's own rename() and linkat() sit in front of the C library's, note the mode of the file taking its name, and forward the call. The new backup tests need a restore to fail at a chosen step: when the restored tree is swapped into place, or when a folder is created. Interposing at the same layer is the natural way. Faking errors inside the backup code would not test the real path.

I'll declare failRenameOnto(target) and failMkdir(folder). Each arms exactly one failure with EIO, and reset() withdraws both, so one test cannot leak into the next. The match is on the exact encoded path, and the arm is cleared when it fires. This means a retry or a later rename succeeds. I'll update the header's opening comment to mention mkdir(), which also stands in front of the library now. Tests should pin down that the live data is unchanged after the injected failure.